The session lock file's name is built by its own private code. The other per-session files, the session record and the trial log, get their names from one shared place. The three names should come from the same rule, so the lock always sits beside the record and log for a given results name.

Today SessionLock's constructor calls a LockPath helper in an anonymous namespace. That helper strips a trailing ".dat" from the results file name and appends ".session.lock". The session files module already has SessionRecordFileName and TrialLogFileName, and both build on a ResultsName helper. The header comment for that group says the results name is ResultsFileName without its ".dat". So the ".dat" logic now lives twice. If one copy changes, the lock could end up beside a different stem than the record and trial log. Other code that needs the lock path, such as a tool that reports or cleans up session files, would have to copy the rule a third time.

My plan is to add SessionLockFileName next to the other two, declared in SessionFiles.h with a short comment and defined as ResultsName plus ".session.lock". SessionLock then includes that header, sets path_ from SessionLockFileName, and the private helper goes away. Probably ResultsName strips ".dat" the same way LockPath did. I still need to check that, so a name without ".dat" keeps its old lock path. A test should pin the lock name for a name with ".dat" and one without, and check that it shares its stem with SessionRecordFileName.